Each block advances two LFOs one after the other, and most of the cost is each LFO's output smoother. The smoother is a long chain of steps where each step waits on the one before, so the CPU sits idle between them. I want a way to advance both LFOs in one go so their smoother work overlaps instead of running back to back. The results must match, bit for bit, what two separate calls to `advance` give today: phase, smoothed output, square and sine values, and the skipping of a smoother once it is resting.

Today `Lfo::advance` works in chunks of 16 steps. For each chunk it first moves the phase and fills an array with what the smoother hears: the wave sum, or zero when the output is off. It then runs the one-pole TPT smoother over those inputs, keeping the state in locals. The smoother skips a step when it is resting, meaning its last step left the state unchanged and the input has the same bits as the input it rested on. When the output is disabled it skips the smoother entirely. At the end it writes back phase, smoothedOutput, squareValue and sineValue.

The smoother loop is where the time goes. Each `onePoleTptNextState` needs the previous state, so the loop is limited by latency, not throughput. A second LFO's chain does not depend on the first. If both chains are stepped in the same inner loop, the CPU can run one step of each at once and hide most of that latency. That is only possible if one function holds both LFOs' state together. A caller cannot do it by calling `advance` twice, and it should not reach into private members to do it.

To avoid two copies of the logic, I'll make the loop a private template over the number of LFOs. It takes a fixed-size array of LFO pointers and a matching array of enable flags. The smoother step and its resting check move into a small struct held in registers, with one per LFO, so each LFO keeps its own resting state. The inner loop goes over k and then over j, so the chains alternate. The phase and input part stays per LFO, with sineHeard worked out per LFO, because it calls library functions like `std::sin` and does not gain from being interleaved. `advance` becomes the count-1 case, so there is one code path. The new static two-LFO entry point is the count-2 case. The template is defined and used only in this source file, so it needs no definition in the header, only the private declaration.

Several edge cases need care. The check that steps is at least 1 has to stay at the top, before any state is read, so that zero or negative steps leave both LFOs untouched. The old early `continue` for a disabled output becomes a check per LFO inside the interleaved loop. A disabled LFO's smoother state then passes through unchanged while its phase still advances, and its inputs are still filled with zeros that are never read, as before. One LFO can be resting while the other is still moving, which the per-smoother flag handles. squareValue and sineValue must still come from the last phase before the wrap, tracked per LFO in p. Nothing in the arithmetic or its order changes for any single LFO, so the results should stay bit-identical.

Elsewhere, the caller that advances the two LFOs, probably in the voice or processor code, needs a look so it calls the two-LFO entry point instead of calling `advance` twice. The LFO header needs the static declaration and the private template declaration.

Tests should pin down equivalence. Pair two LFOs with different waveforms, rates, smoothing and enable flags. For step counts around and across the chunk size of 16, plus zero and negative counts, check that advancing them together gives exactly the same bits in phase, smoothed output, square and sine values as advancing copies separately. Include a case where one smoother reaches rest early and the other does not, and a case where one output is disabled.